Several behaviours of the calculator go untested and are probably wrong. Opening a memory file over more cells than the file holds can leave the tape window on a tape that no longer exists, with arrows that still walk dead tapes. A tape hidden at exit should dock on the calculator's top edge when shown after a restart. Print All should include tapes of closed cells, and after Erase All only the calculator's tape. Cancelling a colour dialog must change nothing. Dropping on an empty accumulator should focus Equal. The Open warning must say exactly what will be erased.

Only the integration tests are in front of me, so I start from what they already exercise. The fake dialogs count confirms, opens, saves, colours and names, but the confirm callback ignores its text. The Open case in everyItemReachesItsHandler only checks that one confirm happened and no open did. I want the fake to record the text it was asked, so that test can pin the exact sentence "Existing memory and memory tapes will be erased. Are you sure you want to continue?" and check that Cancel leaves the single "Memory 1" cell in place. Recording the text in the fake keeps every other test unchanged.

The case most likely to be broken in the product is opening a file over more cells than the file holds. I save a file with one cell, make two more, select tape 3, then open the file. The tape store's cursor column must then be 1 or less, the title must not read "Memory 3", the scroll button must still be visible, and three presses of the forward arrow must never land on "Memory 2" or "Memory 3". If the load resets the cells without pulling the tape window back, it probably keeps pointing at a removed column, and this test catches that. I test behaviour through the title and the arrows rather than the tape store's internals, because that is what a user sees.

For settings, a tape hidden at exit is an edge case that settingsSurviveARestart does not reach. I toggle mnuTape off, move the calculator, close, and start again on the same ini file. The tape must stay hidden at start. When shown, it must dock on the calculator's top edge: left inset 240 twips, width 480 twips less, and its bottom edge at the calculator's top plus 60. The likely cause is that a hidden tape's stored geometry gets reused instead of docking. I compare in twips through GeometryTwips and CalculatorRect so screen scaling cannot make it flaky. settingsSurviveARestart already ends with a close, so its window does not leak into later tests.

Printing: printMenusUseTheWriteCursorAndEveryTape covers open cells only. I make two cells, close the first form, and check that Print All still gives jobs for "Calculator", "Memory 1" and "Memory 2". A closed cell's tape still has content worth printing. After EraseMemory only "Calculator" should print, so Erase All must really drop the tapes, not just hide them.

Two smaller checks close gaps. With colourAnswer reset, triggering all seven mnuColor items must ask seven times and leave CurrentSettings equal to what it was before, so a cancelled dialog never writes a default or invalid colour. This relies on Settings having an equality operator, which needs a look. In dropOnEmptyAccumulator the focus must end on the Equal button, so the keyboard keeps working after a drag. Without that, focus may stay on the drag source.

Whatever product code these tests expose as wrong also needs fixing: the Open path, tape docking on show, Print All, and the colour handler. I will run each new test against the current code first, to see which of them actually fail.